The xlsx worksheet reader mishandles rows written by other tools when a row's cells are out of column order or name the same place twice. Such files should load the way other readers see them. Cells land in their own columns whatever the order, and a later cell for a place replaces the earlier one. A replaced shared-string value must also be released from the SST so it is not left behind.

Today the worksheet handler writes each parsed cell straight through a TBiffCellTarget. That target is built for the BIFF path, where cells come in column order, one per place. The xlsx test for other writers now includes a row 8 with C8 before A8 and B8 given twice, first as inline "old" and then as the number 2. The expected result is 1, 2, 3 in columns A to C, a dimension of {0, 7, 0, 5}, and exactly one freed SST entry for "old". My guess is that the direct target either rejects out-of-order columns or keeps both B8 cells.

I plan to replace the member with a row buffer from workbook/xlsx/row_buffer.h. Each row element calls StartRow(FRow), so cells collect per row, get sorted, and later duplicates win before they are stored. Since StartRow probably flushes the row before it, the last row would otherwise never be stored. So I am adding a Finish() that calls Flush(), and ReadWorksheet calls it after ParseXmlEntry returns. I am not flushing in the row's end-tag callback, because that relies on every writer closing rows cleanly. I still need to confirm the buffer frees the SST reference of a replaced string cell. The test for other writers expects that. The existing shape checks for rows 1 to 6 and the round-trip test must still pass.